The CLI commands that read and write .zvf fonts each carry their own copy of the load/save error handling and their own -o/--output option definition. The copies have already drifted apart. The transform command's loader differs in shape from the one in the info/dump commands. The BDF importer writes its output through a raw byte writer instead of the font saver. I want every command to load, save and report font-file errors the same way, so that messages and behaviour match across commands and later fixes only need to happen in one place.

Right now the transform command has a private loadFont that calls loadZvfFile, turns ZvfRead::Empty into UnexpectedFileFormat, and reports "path: error" through fail. The info/dump/export file has its own loadFont doing the same with a switch, plus saveFont and outputOption helpers. Transform saves with saveZvfFile inline and returns fail()'s result on error. That is probably WorkFailed, but it needs a check. The BDF import calls writeOutput(outPath, writeZvf(font)), which skips saveZvfFile entirely. Each command also builds the -o/--output QCommandLineOption by hand, except the one file that already has a local outputOption.

I'll put loadFontFile and saveFontFile in a shared font I/O unit that every command includes. I'll move outputOption into cliutil next to writeOutput, since it is generic option plumbing and not font-specific. The alternative is to keep the helpers in the commands file and expose them from there. That would tie unrelated commands together, so a small dedicated unit is cleaner. With that in place, transform stops including zvffile.h, drops its loadFont, and ends with saveFontFile(outPath, font) ? Success : WorkFailed. Its -o option comes from outputOption with the same description text.

The empty-file case has to keep mapping to UnexpectedFileFormat, and malformed files must keep their loader message. Switching BDF import to saveFontFile may change its write error text, and whether the write stays atomic depends on saveZvfFile, so I need to look at that. Tests should pin down: an empty input yields "path: " plus the unexpected-format message and WorkFailed; a write failure in transform and import gives WorkFailed; and -o/--output still parses in each command.